Callers of CStoragePath must pair every acquireInstance with a manual releaseInstance, and one missed release leaves the acquisition count stuck. I want code to hold an acquisition in the project's scoped instance holder so it is released automatically when the holder goes out of scope.

Today CStoragePath hands out its instance through the static acquireInstance and takes it back through the static releaseInstance(CStoragePath*). It counts acquisitions under the class lock, and the last release destroys the instance. CInstanceSmartPtr<CStoragePath> probably calls a member releaseInstance() on the object it holds, so CStoragePath can't be used with it yet. I add a no-argument member overload that forwards to releaseInstance(this). That keeps one release path and one counting rule, and avoids writing a second scoped holder for this one class. The header comment then tells users to hold an acquisition in CInstanceSmartPtr for the length of a lookup.

The test pins down the lifecycle. With the creation already holding one acquisition, a holder built from acquireInstance is true and brings the count to 2. A getter works through the holder and returns the binaries path. Once the holder's scope closes, the count drops back to 1.